The vectorised pattern-filling routine fails to build under Clang. Clang requires the target-clones attribute on every declaration of a function, but the public declaration in the header carries no such attribute. The build needs to work with Clang while the header stays plain, without losing the multi-versioned fast path.

Today `wpisz_wzorce` is defined directly under the `SITO_WEKTOROWO` macro. That macro probably expands to a function-cloning attribute on some compilers. Under Clang, putting that attribute on a function whose earlier declaration lacks it is an error, because Clang wants it on every declaration. The declaration in the header is plain, so the build breaks. One fix is to add the attribute in the header too. That would leak a compiler- and target-specific macro into the interface, and every caller's view of the function would change, so I don't want it.

Instead I move the body into a new function, `wpisz_wzorce_w_jednym_przebiegu`, inside an anonymous namespace. Having no other declaration, it can carry the attribute freely. `wpisz_wzorce` keeps its signature and just forwards its arguments. Behaviour should be identical, apart from one extra call that dispatches to the chosen clone. A test should build with both GCC and Clang and check that the tables filled for various `od` offsets and `ile` lengths are unchanged, including lengths that are not a multiple of `slowa_odcinka`.